Two random generators created at the same moment might start with the same value, and no test checks this. I want the suite to require that they start differently. Several tests also spend two or more lines asserting closely related outcomes one by one, such as a pair of save attempts that should both be refused. I want those checks kept shorter, with each guarded outcome still asserted.

In the deck test, the two save attempts on an empty deck are checked with separate QVERIFYs, followed by separate checks on the message count and the unchanged cards.dat. The layout test does the same for LoadLayout and SaveLayout on each bad name. I am folding each pair into one QVERIFY joined with &&, as the neighbouring test files are doing. The short-circuit needs care. WritePendingDeckFile runs only if WriteCurrentDeckFile has already been refused, and the same holds for SaveLayout after LoadLayout. When both are expected to fail, both still run, so the spy's count of two messages still means both calls reported. If the first call wrongly succeeds, the test fails at that point, which is acceptable. The cost is that a failure no longer prints the compared values as QCOMPARE would, and the message count and cards.dat comparisons in the deck test now lose theirs as well.

The random test already gathers values with the clock stopped and expects 1000 of them. After it restarts the clock with g_clockStopped = false, I add a check that two platform::RandomGenerator instances built in one expression return different values from next(). This pins down that seeding cannot rest on the time alone, because two constructions in the same instant would then match. The generator's seeding still needs a look to confirm it mixes in something per instance. A chance collision is possible in principle, and its odds probably depend on the width of next().